Several things survive a machine reset when they should not, and some things the user needs to hear are lost. A heap block left over from an earlier run can add to the next run's free-memory budget. A termination request still pending at reset can carry into the next program. When the music engine records its output to a wav or raw file, the user has no message naming that file. The headless runner should print any such notes to stderr.

Today the machine keeps only `heapFree` for the heap. If a block allocated in one run is freed after a reset, its size probably goes straight back into `heapFree`, so the new run's budget grows. My fix is to tag the machine with `heapRun`, a counter that every reset increments. Each block then needs to record the run it came from, and a free only adds to `heapFree` when the block's run matches. I prefer this to walking and dropping old blocks at reset, because freeing old blocks then stays harmless. Reset also needs to clear any termination request still pending, so I declare `ForgetTerminationRequest` beside `CloseAllFiles` for the reset path to call. Where that request is kept still needs a look.

For messages, the run time will keep `hostMessages` on the machine, and `RunProgram` hands them to the front end. The headless `Result` carries them as `messages`, and the zukrun tool prints each one to stderr with a "zukrun: " prefix. The music engine will open its wav or raw file itself and keep `recordingFd` and `recordingName`, so it can leave a line naming that file. Closing `recordingFd` belongs in the engine's shutdown at reset. Tests should check three things: a block freed after a reset leaves the budget unchanged, a pending termination does not end the next program, and a recording's message appears in `Result::messages`.